The hub's metadata interface now needs sign-in links for the web pages, the browser sessions those links open, and a way to find out which principal a session belongs to. The Postgres-backed store declares none of these, so it no longer implements the full interface. It has to offer the same sign-in behaviour as the SQLite store.

MetaStore gains three pure virtuals: mintWebLink, openWebSession and webSessionPrincipal. Until PgMeta declares and defines them, it stays abstract and the Postgres backend cannot be built or instantiated. Here I add the three override declarations next to enrol and deviceByBearer, where the other token methods sit. The definitions in the Postgres source file still need writing.

The SQLite version is the model to follow. Links and sessions go into the tokens table as digests only, with kinds 'web' and 'session'. A link is redeemed once, in a transaction: it must be unused, unrevoked and unexpired, otherwise the result is NotExist. webSessionPrincipal returns nullopt for an expired or revoked session, and also when the principal has no enrolled device left. Enrol must reject tokens whose kind is not join or invite, and the Postgres enrol needs checking for the same guard. Tests should run against both backends and pin down four things: a link is single-use, an expired link fails, a session disappears once its principal's devices are gone, and a web token cannot be used to enrol.